The single-instance lock in the webview platform layer keeps its file descriptor as a bare integer. Nothing closes it by itself, and it doesn't follow the pattern the rest of the codebase uses for owned descriptors. Its error messages are built with std::strerror, which is not thread-safe. The lock descriptor should be owned and closed automatically. The failure messages should come from the project's shared system-error text helper.

Right now claim_with_lock_file opens the lock file with ::open and stores the result in SingleInstance::lock_fd, an int that starts at -1. It checks for a negative value and then calls ::flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, another instance holds the lock and the app is marked remote. Any other errno gives an Error whose text comes from std::strerror. Because lock_fd is a raw int, releasing the descriptor relies on some explicit close elsewhere, or on process exit. I want the struct to own it, so I am switching the member to the project's Fd type from common/unique_fd.h. The call site then uses reset, valid and get. The lock still has to stay held for the program's whole lifetime, and a short comment on the member will say so.

For the error text I am using system_error_text from common/system_error.h in place of std::strerror. Once that is done, <cstring> is probably no longer needed in this file, but I need to confirm that nothing else here uses it. Other code that reads lock_fd or closes it by hand needs a look so it doesn't double-close. A test should cover three things: a second claim on the same lock path ends up remote, the descriptor is released when the state is destroyed, and an unopenable lock path produces the "cannot open" error with readable text.